While a long run is in progress (loading a bank, saving, "Sestava" assembly, or writing PDFs), the main window freezes. It does not repaint, so the progress display and the "working" overlay never show up until the run ends. The window should keep repainting during such runs. Anything the user clicks, types or drops on the window in the meantime should be ignored, just as the disabled controls would ignore it. In particular, a second click on a start button must not launch a second run once the first one finishes. Other windows, such as a message box shown during a run, should keep working normally.

Today the TOperace guard only increments and decrements m_operace. That is enough to block closing the window and to answer probihaOperace(), but nothing processes events while the work loops run. So no paints happen until control returns to the event loop. The header brings in an EventPump (m_pumpa, exposed as pumpa()), which the load walk, "Sestava" and the PDF writers call on every step. It repaints at most once per interval. Pumping events creates a new problem. Input events get dispatched too, including clicks on controls that are disabled only visually, or on ones that are not disabled at all. A nested run would follow.

So I route the guard through procZacatekOperace and procKonecOperace. Only the outermost operation does real work, because operations nest: a save reloads its bank and "Test" loads one. At that outer level I install an application-wide event filter and start the pump. I considered the form's own eventFilter override, but it only sees objects it is installed on. An application filter sees every widget of the window plus its QWindow handle. The filter, a small QObject parented to the form, swallows a fixed set of input types: mouse, wheel, key, shortcut and shortcut override, input method, context menu, drag and drop, touch, tablet and native gestures. It matches on watched->window() == the form, or on the form's windowHandle(). Events for other top-level windows pass through, so a message box raised mid-run still works. It calls ignore() on the event, so a drop is refused rather than silently accepted.

The tricky edge is the end of a run. The pump may have left input queued without delivering it. If I remove the filter first, that input reaches the re-enabled controls. So when m_operace is 1 and the pump reports pumped(), I call processEvents once while the filter is still in place, which drains and drops that input. Only then do I remove the filter and decrement. When nothing was pumped I skip the flush. Paint and other non-input events are still processed during the flush, which is harmless.

Tests should show that the overlay StaticText37 is painted before each PDF writer starts and while pages are drawn. They should also show that the "Sestava" progress labels StaticText20 and StaticText21 repaint through the run, with no more paints than the pump intervals elapsed. The existing checks must still hold: controls are disabled during the run and probihaOperace() is false after it.